When an OST scan fails or finds nodes it cannot read, the scan gives no useful guidance. A shifted file is only read correctly when the user ticks alignment handling. The scan should read shifted content by itself where a shift can be measured from the map pages. Failed scans should tell the user which settings or mode to try next, based on what the file's pages show.

CPstScanEngine is a thin adapter over the engine. Today it offers ApplyAdjustmentFactor, which stores the engine's adjustment, plus header and B-tree loading and access to the linked nodes. Nothing in it measures a shift from the map pages, checks whether the linked nodes can be read where the index places them, or re-runs Auto Detect. Without those, the worker has nothing to build advice from, such as AdviseUnreadable and AdviseOtherSettings.

I am adding three overrides that forward to qv helpers. ApplyMeasuredShift takes qv::MeasureShift(...).value_or(0). It writes m_llAdjustment only when the shift is non-zero, so a healthy file is never moved, and it returns the shift. NodesReadable forwards to FoundNodesReadable. DetectSettings calls DetectFileSettings(path) with a fresh probe, because the scan's engine may already have been discarded by then. The interface declarations have to match. Tests should cover three things. A missing measurement must leave the existing adjustment untouched and return 0. A non-zero shift must be stored. DetectSettings must work after Discard.